When many notes arrive one after another, as in a received burst, each new note window is slow to show up. Setting the program's full multi-size icon on each new window is the costliest part of showing a received note. Bursts of notes should appear quickly, and the program's normal icon should come back once the burst ends.

Today `create_note` builds a `NoteWindow` and adopts it. Every window without an icon of its own takes the application icon, which the constructor sets to `app_icon()` with its six sizes. Each new window gets all of those sizes first. Restoring notes already works around this cost, and received notes should get the same treatment. I can't swap the icon per note and swap it back afterwards, because changing the application icon touches every open window. So I swap it once when a burst starts, to a 16 and 32 version. I store the original in an optional member, `program_icon_`. A single-shot timer restarts on each note and puts the stored icon back after `kSmallIconAfterLastNoteMs`.

The optional doubles as the flag for being inside a burst. The first note saves the current icon, and later notes only restart the timer, so the small icon is never saved over the real one. When the timer fires, it restores the icon only if one is stored, then resets the optional. A test should check that several `create_note` calls in quick succession save the icon once. It should also check that the full icon is back after the timer fires, and that a note created after that starts a new burst. The restore path probably needs a look so the two don't fight.